The indexing queue code decodes whole queue items from SQL in more than one place, and each place writes its own column list and row decoding. The copies already differ in which columns they select and how they fill in status and job ID. Every queue-item read should produce items the same way, so the copies cannot drift apart.

In the indexing store, pendingItems selects id, job_id, path, file_size, modification_time and failure_message. It hard-codes the status as pending. The enqueue lookup selects id, path, file_size, modification_time, status and failure_message. It takes jobID from the caller and parses status with fromRawValue, falling back to pending. These are two column orders and two decoders for one row shape, so a new column or a change in status handling has to be made twice. I'm putting one SELECT prefix, kQueueItemColumns, and one static decoder, decodeQueueItemRow, on SQLiteImageRepositoryV3, next to queueItemCounterDeltas. Callers then add only their INDEXED BY, WHERE, ORDER BY or IN clauses after the prefix, so the prefix ends with a trailing space.

The shared column list selects every column, job_id and status included. Both callers therefore get those values from the row itself. The decoder has to parse status the same way the enqueue path did today. I'll also rewrap resolveLibraryRootID's declaration while I'm in the header. Any other queue-item readers, such as indexingQueueItem, probably should use the prefix too and still need a look. Tests should check that pending items and enqueue lookups both return correct job IDs, statuses, failure messages and optional size and mtime values.